Today every condition the settling sweep finds satisfied gets a flag. Each step's trail also has to record the positions it settled so that its undo can clear those flags again. That is bookkeeping on the hottest path of the search, the single-variable step common in queens and sudokus. I want a settled condition to count as satisfied from where it stands in the condition order. Search results must stay identical.

Right now Check and CheckContradicted set k->satisfied when a candidate matches. The sweep then moves those conditions behind the end it returns, and Settle, SettleRow and SettlePlain take the CTrail so they can call CTrail::Settled(from, to). Undo later clears the flags over that stored range. The comment on Settled already gives the key fact: no deeper step moves those positions, because every deeper sweep stays inside the range ending at `from`. Position alone is enough. So a re-examination can treat any condition at or beyond the open range's end as satisfied, provided it knows that end. That is why RecheckRegistered, CountAndRecheck and Recheck will take a `settled` bound, and callers will pass `last`. Only a re-examination still sets a flag, and the trail still clears it.

What has to change: Check returns a Verdict (Satisfied, Open, Failed) in place of setting the flag. The sweep acts on that verdict. The settle functions drop their trail parameter. CTrail loses Settled and m_settledFrom and m_settledTo. The comments in the trail and settle code are rewritten to match. The recheck-first path in SettlePlain needs the same bound. A test should compare solution sets and counts on queens and sudoku before and after. It should also check that a condition satisfied by settling and then backtracked over is examined again correctly.